A typed search in the app does not match text that differs only by accents or letter case, so typing "acucar cristal" does not find "Açúcar Cristal 5kg". Searches should match regardless of case and these accents, with the same results on every database backend.

The backend cases already check helper SQL functions that each backend must provide, such as a list's separator. Searching, though, probably compares stored text directly, so accented or mixed-case entries slip past a plain LIKE. I want one SQL function, SEARCHTEXT, that each backend exposes. It uppercases its argument and strips accents, and queries apply it to the column before a LIKE against a pattern that is already folded. Doing the folding inside the database keeps the filtering in the query instead of in application code after fetching rows, and it gives every backend the same behaviour.

The folding needs a clear rule. Accented vowels and Ç become their plain uppercase letters, but ñ becomes Ñ and keeps its tilde, since it is a separate letter in the languages in question. Each backend needs its own registration or definition of the function, and I still have to check how each one is set up. The test pins down the exact output for a mixed string, "Açúcar Cristal ÀÉÎÕÜ ñ" giving "ACUCAR CRISTAL AEIOU Ñ", and checks that the folded value matches a LIKE pattern with a backslash ESCAPE, which is how real searches will use it.